When the decoder recovers from a damaged stretch of a compressed stream, it drops only the few symbols just before the point where the damage was noticed and resumes from there. Often the damage actually began much earlier and went unnoticed for a while. Those garbled bytes then stay in the history, and later copies repeat them. Recovery should also consider cutting back further when the damage showed up late, and pick whichever resumption fits the surrounding text best. When both choices fit equally well, it should keep the shallower cut so that no good history is lost.

Today, when a check fails, the rollback code takes the symbol where decoding failed, steps back `kRollbackSymbols` (8) entries in the recent-symbol ring via `recentAt`, truncates the history to that symbol's byte position and calls `damage`. The placement search then scores every gap from `-maxTrim` up to `maxGap` with `scorePlacement`. A negative gap drops that many more bytes of history. It keeps the tied best gaps in `finalists_`, breaks ties with a wider scoring window, and then either fills the gap, adds unknown bytes, or truncates. The deepest cut it can reach is 8 symbols plus at most `kMaxTrim` bytes.

The trouble is damage that decodes plausibly for a long time before the checker objects. Everything between where it really began and 8 symbols before the failure stays in the history as if it were real. Placements are then scored against garbage. Later back-references copy the garbage forward. Widening `kMaxTrim` or `kRollbackSymbols` does not solve this. Raising the fixed rollback would throw away good history in the common case where the damage shows at once. Extending the byte-level trim range would multiply scoring work over every gap, and it ignores the symbol boundaries where decoding can actually resume.

So I plan to remember a second, deeper rollback point 64 symbols back (`kDeepRollbackSymbols`). I still truncate only to the usual point, and I record `deepTrim_`, the extra bytes the deep cut removes, and `deepBit_`, the bit where decoding would restart. The placement search then loops over two trims, 0 and `deepTrim_`. `scorePlacement` gains a trim argument so that both its end and base positions shift back by the trim. The lowest gap for each trim has to be bounded by `pos_ - unknownBelow_ - trim`, so that a negative gap cannot eat into the unknown region. `finalists_` becomes pairs of (trim, gap). If the deep trim wins, I truncate by the trim and set `at = deepBit_` before filling the gap or padding with unknowns. The rest of the tail then works on the gap alone.

There are several edge cases. If `deepTrim_ + unknownBelow_ >= pos_`, the deep cut would reach into or past unknown bytes, so I zero it and search only the usual trim. The budget passed to `spend` doubles only when the deep trim is live. The deep pair `recentAt(min(back + kDeepRollbackSymbols, avail - 1))` clamps to the oldest remembered symbol, like the usual one, so `deepTrim_` can be small or zero when little history is remembered. Two placements with different trims can put the resumed bytes at the same absolute spot: when gap minus trim matches. In that case, if they score identically, the deep one just loses history. So in the wide pass a tie at the same spot goes to the smaller trim, and it must not be counted as a runner-up in `wideSecond`. Otherwise the ambiguity check after the loop would reject a clear winner.

I still need to confirm that nothing else reads `finalists_` as plain gaps. I also need to check that `deepTrim_` cannot go stale, for example by being set on one rollback path and then consumed on a later damage event that came through a different path. The only reset I see is the range check at the top of the search, so the other callers of `damage` need a look.

A test should pin down a stream whose corruption decodes cleanly for well over 8 symbols before the checker fails. Recovered output should then exclude those garbled bytes, and later copies should be correct. A second test should use damage that shows immediately and confirm the result matches the previous behaviour, because the shallow trim wins the tie. A third should use damage close to an earlier unknown region, so that the deep trim is disabled and nothing is truncated below `unknownBelow_`.